When a test's box check fails in cleanup, the failure message only says an expected question was not asked, and the test folder is never released. Cleanup should always free the folder and report exactly which boxes diverged. The read-only test should also check PP when unblocked.

Today cleanup calls QVERIFY2(RetablirBoites(), …) before mpRepertoire.reset(). A failing QVERIFY returns from cleanup at once, so the working folder is left behind whenever the boxes do not match. The fixed message also hides what actually went wrong. RetablirBoites should return a text describing the gaps, or an empty string when all is well. I store that text, reset mpRepertoire, and only then verify that it is empty, passing it through qPrintable as the message. The same order applies in every window test's cleanup. Where cleanup has a second check, such as the override cursor, I capture it as a boolean first and assert it after the reset. Tests that read notifications probably need to consume them, hence PrendreTextesNotifies, so that real leftovers show up in cleanup.

In lectureSeule, only the blocked case checks PP today: it must stay at nPP. The unblocked branch checks nothing. I add an else branch expecting nPP + 1, so the edit is shown to apply when PP is not locked.